When someone types a relative folder such as "sub" or "..\x" into the Add Files dialog, it resolves against the process working folder. The user never sees that folder. A relative entry should instead be taken within the folder the dialog showed when it opened. The entry should then be shown in full and saved to the history in full, so that it means the same folder later.

Today the Add Files dialog passes the typed path straight through as m_strPath. A relative entry therefore ends up resolved against the working folder, and it goes into the "FindPath" combo history as typed, where its meaning can shift. I need a path helper, PathAnchorStr, that takes a relative path within a given folder and makes it full. It should join folder and path with a separator, run FullPath, and refuse when the result is MAX_PATH or longer. It should return FALSE and leave the path unchanged whenever the path is not relative: empty, starting with a separator (so "\x" and "/x"), or drive-qualified, including "D:x". I treat "D:x" as not relative because anchoring it would ignore its drive. The dialog must record the preset folder before the history load in OnInitDialog. On OK, when anchoring succeeds, it writes the full path back to the control so the user sees it.

This test should pin down a folder with or without a trailing separator, ".." resolution, forward slashes becoming backslashes, a UNC folder with ".", each rejected form, an empty folder, and a folder near MAX_PATH that makes the result too long. In every case where the helper returns FALSE, the path must be left untouched. The dialog spine test should switch to entering "sub\\..".